When the database engine fails, the user only sees a generic "file could not be opened" or "database in use" message, or the engine's English text. A missing file, a folder without permission, a read-only disk, a damaged file, a Windows path on this machine, an unreachable or unknown server, a refused login, a dropped connection, an engine without its own files, a missing stored procedure, and a folder the system refuses are all told apart poorly or not at all. Each should get a Portuguese message that says what happened and what to do, with the engine's text kept after it as a technical detail.

Today the messages header has only two engine-failure texts that are not in the table: databaseFileNotOpened, which names the file, and kDatabaseInUse. The translation layer puts every failure the table misses into one of these, or into the generic connection text followed by the engine's English. On the firebird side, statusCodes keeps only the gds codes and skips their arguments, cstring arguments included. So the operation name, the file name and the system's error number are never available to anything that wants to phrase a message.

The translation layer now classifies by status code together with the system errno carried in the status vector. That gives classes such as NotFound, NoPermission, ReadOnly, Damaged, PathLoop, PathTooLong, WindowsPath, ServerUnreachable, HostNotFound, Network, Shutdown, Login, OutOfRange and EngineFiles. Each class needs its text, and the texts belong in this header with the other user-facing strings. I keep them here as inline functions that take the file, path or host name. I do not build them where they are used, so that tests can compare against the same functions byte for byte. A small quotedName helper returns an empty string when no name is known and a space plus the quoted name otherwise. That way "A base de dados" reads correctly either way, with no double spaces.

The engine's own text must stay available for support, but it must come after the explanation, never before it. engineFailureDetail adds two carriage returns, the kTechnicalDetail label and the text, and adds nothing when the text is empty. The message boxes break lines at "\r", so the detail appears as a separate paragraph. The Windows-path case probably skips the detail because the engine text adds nothing there, but that choice is made in the translation code, not in this header. engineRootMissing quotes the root path unconditionally, because it is only worth showing when the FIREBIRD variable names a folder. kEngineIncomplete covers the case with no path to show. The procedure-missing message is split into kProcedureUnknown1 and kProcedureUnknown2 so that it is assembled the same way as the existing table-unknown structure message.

fileSystemFailure covers files and folders that the shell itself handles, outside the engine. It switches on errno values, which is why cerrno is now included. I group EACCES with EPERM and ENOSPC with EDQUOT, since the user's action is the same within each pair. The default branch still shows the number, so an unexpected errno is reported instead of being hidden. EDQUOT and ELOOP are POSIX constants. The shell already relies on dlfcn and sys/stat, so that is acceptable here.

I deliberately never classify by matching English engine text. A remote server passes the system error only as a string, not as a number. In that case the failure stays FileNotOpened with the older message. Guessing from "No such file or directory" would break across locales and server versions.

The tests need to pin down the following. Each errno under isc_io_open_err maps to its class and message, with ENOTDIR also meaning NotFound. The text-only server case stays FileNotOpened. Every message begins with kOtherError, or with the connection prefix for connection failures, or with kConversionError for a number out of range, and the reconnect flag is set only for connection failures. The engine text appears only after the technical-detail label. The expected strings are built from these same helpers, and the file name is passed through as the subject.